The frame is meant to queue no more vertices in the renderer than a fixed bound before it waits. That works for one large object, but a frame made of many objects each below the bound, such as meshes or text labels, is not checked. Long bitmap-font text sends one quad per character in a single batch and never tells the queue, so the frame cannot wait partway through it. The bound should hold between waits for many objects and for long labels too, with the regression test covering both cases.

The render test today builds one large object per row: a pipe of many nodes, a point set, a mesh of shared triangles, and a point set kept in a display list. Each row sends several bounds' worth of vertices. The test then checks three things. There are enough stretches. No stretch exceeds VerticesBetweenRenderWaits plus two primitives. Every stretch gets a fence (fences made equals stretches), and all but the first are waited for. What it never covers is a frame of many objects that are each small, where the stretches have to carry on from one object to the next rather than restart per object.

Labels are where this breaks. TGLCustomBitmapFont::RenderString opens one glBegin(GL_QUADS), emits four vertices per character, and closes with a single glEnd, without ever calling RenderQueueSent. A 4096-character label therefore goes to the renderer as one uncounted batch, and no wait is allowed between glBegin and glEnd anyway. I plan to ask RenderStretchRoom how many vertices the current stretch can still take. Whenever the count sent reaches that room, I end the batch, report what was sent, fetch a fresh room and begin again. Once the loop finishes, the remainder is reported too. Moving the font to vertex arrays through DrawInRenderStretches would be a bigger rewrite of a path that works. Ending the batch keeps the pixels unchanged, since quads are independent and each goes whole. RenderStretchRoom is documented as at least 1 and unbounded while a display list compiles, so the loop always makes progress and lists stay uncut. Label cost should follow as well: BinnedBytes should grow with the text's quads instead of staying a flat LabelBinBytes.

For the test, I am adding two rows. Each makes a TGLDummyCube holding ObjectsBetweenRenderWaits / 2 children. That keeps the frame below the object bound, so the vertex bound is what gets exercised. The "many meshes" row uses meshes of 3000 triangles, each triangle sharing a corner with the next along a thin band, plus one closing vertex so the last index is valid. Its piece is 3. The "many labels" row uses TGLFlatText labels of 4096 'W' characters. Its piece is 4, and the vertices sent are objects × characters × 4. The font needs an application to exist, so EnsureTestApplication runs first. I keep the font static so it outlives every row's scene, because labels hold a raw pointer to it. The test name and comment have to widen from one large object to a frame of one large object or many.

The fence checks need relaxing. The objects' own bound counts on from earlier frames, so partway through a row the renderer may take a wait for everything instead of a fence. That should happen at most once, because each row's objects are fewer than that bound. The fence after such a full wait has no older fence to wait for. So I compute full as stretches minus fences made and require it to be 0 or 1. Waits must then equal made − 1 − full, and waitedForOlder must stay 0.

The existing checks stay as they are. The stretch count must be at least Sent divided by (stretch plus piece), and never less than 1. The largest stretch must stay under VerticesBetweenRenderWaits + 2 × Piece. For labels, this second check is exactly what fails if the font batch is not split, since one label alone is thousands of vertices.